A catalogue keeps every file record as a separate UTF-16 string in a plain string list. Large catalogues hold a very large number of such records, so this probably costs far more memory than the text needs. The records should be kept as UTF-8, packed together, while every reader still gets the same text back, accents, non-Latin characters and empty records included. The tests that add a source (a mounted disk, a tree with omitted entries, an add that is interrupted partway) must keep checking exactly the same records as before, against the same expected lists.

Today `List2()` hands back a `QStringList`. The tests here compare it directly with the expected `QStringList` that `CalculerAttendu` builds. The helper `Fiche` walks `List2()` by const reference and returns a `const QString *` that points into the catalogue's own list, or `nullptr` when no record starts with the given prefix. Both habits depend on the records living as `QString` objects inside the catalogue.

Once records are stored packed as UTF-8, `List2()` returns the new container, not a string list. `QCOMPARE` against a `QStringList` no longer lines up, so each such comparison goes through `toList()`. That covers the whole-list checks and the partial check in the interrupted-add test, which compares with `a.fiches.mid(0, c.List2().size())`. `size()` still exists on the new container, so that bound stays as it is.

`Fiche` is the subtle case. Iterating the new container probably produces each record as a decoded `QString` by value, so `&f` would point at a temporary that is gone once the loop moves on. I return `std::optional<QString>` instead: the found text by value, or `std::nullopt`. That keeps a plain "found or not" check, and callers that dereference the result keep working. I could return an empty `QString` for "not found", but that would be wrong, because an empty record is legitimate. I could also return an index into the list, but that makes every caller go back to the catalogue to read the record. Loops like `for (const QString &f : c.List2())` should still compile, since a const reference binds to the per-iteration value. That is worth confirming once the iterator's type is settled. Any caller that kept the pointer beyond one statement also needs a look.

The other test suites take the same approach of converting with `toList()`, and they pin down the container itself: round trips of long, empty and multi-byte records, copies that survive changes to the original, and `LongueurCleDossier` on UTF-8 bytes. Here the point is only that adding a source gives exactly the same keys and records, in the same order, as before. That includes records that are only partly present after an interruption, and the per-record check that each folder key length equals the length of `"Docs : " + racine_`.